The HTTP server manager can only run plain HTTP servers. We need it to run HTTPS servers too, alongside any HTTP ones. They should be started together, stopped together and released together, and a failure in any one of them should end the whole set the way it does for HTTP. Without this, nothing that serves over TLS can be hosted through the manager, and tests cannot run a local HTTPS endpoint.

Right now the manager keeps a single vector of `TravokHTTPServer<SimpleWeb::HTTP>` instances. `Start` wraps each one in a QThread through `CreateServerThread`, and connects each thread's finished signal to `Stop`, so a server that throws brings the others down. `StopServers` calls `Stop` on each server, and `ReleaseAll` tears down the threads first and then the servers. The helpers `LogRunFailure` and `CreateServerThread` take `HTTPServer&` directly, which is the only thing that ties the thread machinery to HTTP.

The HTTPS server is a separate template instantiation with no common base, so one container cannot hold both. I'll add an `HTTPSServer` alias, its own vector and an `AddHTTPSServer` method. I'll make the two helpers templates on the server type, because they only use `Logger()` and the run call, which both instantiations probably provide. That is cheaper than adding a type-erased base class to the server template. `Start` then creates threads for both vectors into the same `mThreads`, so the finished-to-`Stop` wiring and the mutex cover HTTPS without extra code. `StopServers` has to stop both kinds. `ReleaseAll` must still drop the threads before any server, because a thread lambda holds a reference to its server. I'll release the HTTPS servers there too, ordered before the HTTP servers.

On the test side, `RunningServer` needs a way to add arbitrary servers, and the config helper should be generic over the socket type. Tests should check three things: an HTTPS server answers, a mixed HTTP and HTTPS manager stops cleanly, and an HTTPS server that fails to bind ends the other servers too.